When a GUI test looks up a widget by object name and it is missing, our helpers either abort the whole test binary or only warn and then crash on a null pointer. SQL fixture statements sent through the command-line client can fail without anyone noticing. A modal dialog left open by one test can quietly break the tests after it. Each of these should fail only the test that caused it, at the test's own line, with a message that says what went wrong. The test-support self-tests should prove this, because these helpers are the base for every GUI and database test.

Today the shared test support gives a sound guarantee for expected modal dialogs only. The child binary's `SupportCases` shows that a dialog that never comes, or the wrong dialog, fails that one test, and `TestSupport::verdicts` and `failureStaysWithItsTest` check verdicts, messages, exit codes and the `Loc:` line. Other hazards are outside that guarantee. One test file has a `child<T>` helper that calls `qFatal`, which kills the whole run. Another has a `Child<T>` that only warns and returns null, so the next `->click()` crashes. Fixture SQL goes through `m_db->client(...)` and its result is dropped. Not every cleanup checks for a modal window that was left open.

The real trouble is that a failure has to stop the test. `QFAIL` and `QVERIFY` return only from the function they expand in. A plain helper that returns nullptr makes every caller check the result. So I want a macro that declares the typed pointer, fails with a clear message, and returns at the caller's line. That is also what puts the `Loc:` at the test's own file and line. I'll keep a function form as well, returning null on failure after recording it, for places that need a value. The `fieldOf` lambda in the bad-input test is one, and it must then check for null. For SQL the same applies: a wrapper macro around the client call that fails with the server's own error text, and a `VerifyNoDialogLeftOpen()` that each test class's `cleanup()` calls.

Messages should be specific. A missing child should name the wanted class, the object name, and the parent's class and object name: `No QPushButton "btnNincs" in QDialog "frm_Proba"`. A window left open should report its title and class: `Modal window left open: "Nyitva maradt" (QDialog)`. A failed statement should carry the server's message, for example the part ending in `nincs_ilyen_tabla' doesn't exist`.

In `SupportCases` I'll add `missingChild` and `failedStatement`. Each ends in a `QFAIL("went on past ...")`, and `verdicts` will assert that the text "went on past" never shows up in the output. That proves execution really stopped. `childFound` is the positive case: it checks that the looked-up pointer is the same button. `dialogLeftOpen` shows a modal delete-on-close dialog and returns, and the new `cleanup()` slot has to fail it. Since `cleanup` sits in this file, the location check still holds. The dialog check probably has to close the window too. If it doesn't, the stray modal would stay open until the run ends, since `dialogLeftOpen` is the last case. `failedStatement` needs the server, so its verdict row goes in only when `TestServer::isAvailable()`, and it passes `TestServer::folder()`.

The whole-run check changes with this. `failureStaysWithItsTest` runs with no server. There `failedStatement` skips alongside `databaseTest`, so the totals become 5 passed, 5 failed, 2 skipped. `missingChild` and `dialogLeftOpen` join the failing list, `childFound` joins the passing list, and the exit code stays equal to the failing count. The file needs `<QPushButton>`.

Elsewhere, the callers move over. The master-data, bad-input and settings-dialog tests wrap their fixture `client` calls and replace `findChild` chains and the two local helpers with the required lookup. Their `cleanup()` functions call the open-dialog check first, before the existing `activeModalWidget` comparison where there is one. Other test files probably have similar unchecked lookups that still need a look.